The scanner hands frames from its reading thread to the inspecting side in batches. Each batch has a cap on frame count and a cap on total bytes. No test checks what happens at those caps. A fault there could drop a frame, repeat one, reorder frames, or mix up frame bytes, and nothing would flag it. That would be especially likely for the frame that does not fit in a full batch and is carried over to the next one. I want coverage proving every frame in a capture arrives once, in order, with its own payload, across both kinds of boundary.

Detectors see each frame through a PacketView. The existing test only checks capture time, adapter, and counts for a few frames, so batching never reaches its limits. The batch limits on the reading thread are probably a frame-count cap and a byte cap of 4 MiB. The count cap needs to be confirmed against the real constants before I pick numbers. The riskiest path is a frame that would overflow the current batch and is held back. If that frame is lost, copied twice, or handed over with a stale buffer, it would currently go unnoticed.

I'll write a trace where each TCP payload starts with its own index. The scripted hook reads that index on the port-scan row and appends it to a vector. A payload that is null or too short returns kDetectError. First come 5000 frames with 8-byte payloads to cross the count limit. Then come 3200 frames with 1400-byte payloads, each 1454 bytes on the wire, which totals more than 4 MiB and crosses the byte limit. The payloads are filled with a byte derived from the index so neighbouring frames differ, which makes a buffer mixed up between frames more likely to show. Checking only final counts would miss reordering or swapped buffers, so I compare every index in order.

The test should require r.frames and r.inspected to both equal the total count, the seen vector to have that length, and seen[i] == i for every i. The failure message should give the 1-based frame number so a failing boundary frame is easy to locate. No other code should need to change. This only adds coverage in the existing ScannerTest fixture, using dir_ and Run.